Dialogs never appear in the full window view. The app's dialog step is an empty placeholder, so a pending dialog is neither drawn nor acted on. Dialogs should be drawn by the UI the program installs, and the user's choice should be carried out, as panels and the mini view already are.

Today app_update calls show_dialogs(app) in the non-compact branch, right after the record options panel. That function is an empty stub alongside popup_menu and record_options_panel, so a dialog the app opens is never drawn. The panels and the mini view already work through callbacks on AppState (draw_panels, draw_mini) that the program sets, which keeps the app layer free of ImGui. Dialogs should follow that pattern. I am adding a draw_dialog callback that takes the AppState, the Shell, the Dialog and a DialogFrame, and main sets it from imgui_dialogs(). This file drops its stub and includes app/dialog_frame.h. The call site now passes shell, because drawing needs the shell, as mini_view does.

The real show_dialogs goes in the dialog_frame module. It probably has to handle draw_dialog being unset, as mini_view does with draw_mini, and the case where no dialog is open. A test should cover three things. With no callback installed, nothing should happen. With a dialog open, the callback should run once per update in full view. In compact mode it should not run at all.